With the popup filter on (kill popups and kill auto-opened windows), a window that one of the program's own scripts opens in a page, for example a `window.open` run through the program's script feature, is treated like any popup the page opens by itself. It gets blocked and counted as a blocked popup, so the script silently does nothing. Scripts the user deliberately runs from the program should be able to open windows. Those windows should open as normal new tabs and not raise the blocked count. Pages that open windows on their own must still be blocked as today.

The new-window handling in the view probably decides whether to block a NewWindow2 from `g_bKillPop`/`g_bKillAutoWin` and from the view's own signals of user involvement: `m_bUserInput`, `m_nProgress` and `m_nClickState`. When the frame runs code through `ExecScriptInView`, none of those signals says "the user asked for this". A finished page with no recent click therefore looks exactly like an auto-opened popup, and `m_nBlockedPopups` goes up. The cause is not the filter itself. The cause is that a window opened during the program's own script call carries no mark saying where it came from.

I want to mark the view as in a click-like state only for the length of the `execScript` call inside `ExecScriptInView`, and put the previous value back right after. A NewWindow2 fired synchronously from within that script then passes the filter the way a window opened by a click would. The code suggests another option: clear `g_bKillPop`/`g_bKillAutoWin` around the call. I reject it because those are globals shared by every tab. A popup from another page in that window could slip through, and a failure path could leave the filter switched off. Keeping the mark on the one view, scoped to the call, limits the effect. The restore has to happen whether the script succeeds or fails, because a lingering mark would let the page's later popups through.

Testing needs a way to make a script open a window synchronously. The fake browser page gets a `scriptopens` command. After it, every `execScript` fires the same NewWindow2 path the existing "newwindow" command uses, through the control's `OpenWindowFromScript`. The test fixture also has to save and restore `g_bKillPop` and `g_bKillAutoWin`, since the test turns both on.

The test should first show the baseline. With progress at 100, no user input and click state 0, a plain `NewWindow` from the page raises `m_nBlockedPopups` by one. Next it runs `window.open` through `ExecScriptInView` with `scriptopens` set. It should then check that the call succeeds and that the new window is dispatched and navigated ("dispatch-navigated"). It should check that the blocked count does not move and that `m_nClickState` is back to 0 afterwards, so the allowance holds only for the call. Finally, a second tab should actually appear. I'll turn off the save-filter output and the popup sound so the test has no side effects.